When tiles are written to a PMTiles archive, they are fed in row order. The writer wants them in tile id order along the Hilbert curve, so it has to stage every tile in a side file and then copy it back. Large runs should be able to feed the tiles in Hilbert order, so the writer can stream them straight into the output.

The shared PMTiles header has only PmtilesTileId, which maps a zoom, column and row to an id: first all tiles of lower zooms, then the step along the zoom's Hilbert curve. The read-ahead feeding the writer walks the tiles in a TTileOrder, which goes row by row unless it is built with tile ids. To feed tiles by curve position, a caller needs the inverse: given a zoom and a step (an id less the lower-zoom tiles), return the column and row. That function belongs beside PmtilesTileId so both directions of the curve live in one place. It returns a pair, so the header needs <utility>.

The inverse works from the smallest quadrant up, undoing each rotation and flip. At zoom 0 the loop does not run and the result is (0,0). A test should round-trip PmtilesTileId and the new function for every tile at several small zooms, including zoom 0. The read-ahead order already sorts the steps of the set's tiles, since a partial set is not a contiguous stretch of the curve.